When a command-line tool such as the solver runs, it currently switches the game's log to file mode. Every log line then lands in LOG.TXT inside the player's data folder, even though a tool run has nothing to do with a game session. A refused solve, for example, leaves a log file behind in the user's home. Tools should choose where log lines go themselves, so that a run writes nothing to the console's answer stream and nothing to the data folder. A fatal error must still end the program with exit code 1.

Today the logger has one switch, SetLogToFile. When it is on, DebugLog appends each line to the log file through AppendToLogFile and falls back to stderr only if the append fails. ErrorLog skips stdout, appends to the file, and writes to stderr only when the line is fatal or could not be logged. So a tool's logging is tied to the player's profile folder, and a tool cannot route lines anywhere else. A boolean cannot express "send it where I say," so I am replacing it with a settable callback that receives the finished text. When a callback is set, DebugLog hands it the line and returns. ErrorLog hands it the message and skips both stdout and the log file, including the "cannot open" and "folder not ours" follow-up reports. Those reports now belong only to the no-sink path, which keeps its current behaviour: stdout plus the file append.

A fatal ErrorLog still calls exit(1) after the sink runs. Whether the reason reaches stderr is now the sink's choice, not the logger's. Lines given to a sink carry no timestamp, because stamping comes with the file append. Clearing the sink with a null pointer restores the default. The old code reset g_fileLineEnded when the switch changed; the new setter leaves it alone, since that flag only matters for the file. Callers of SetLogToFile, probably the tool entry points, need a look so they install a sink instead.

The log test should check that the sink receives exactly "*** ERROR ***  broken 7\n", then the warning, then "not the end\n". It should also check that stdout and stderr stay empty and that LOG.TXT does not exist. A fatal line routed to stderr must still exit with code 1. The solver test should check that a refused run leaves the home folder empty.